Several store and host tests each hand-roll their own SQLite statement tracing with sqlite3_trace_v2. One read-index test keeps a private helper class, and the dispatcher and AI-action tests use ad hoc counting lambdas. The tests should share one reusable way to capture the statements a connection runs, so they stay consistent and need less boilerplate.

Right now the class that records prepared SQL lives inside a single read-index test file. It installs a SQLITE_TRACE_STMT callback in its constructor, collects sqlite3_sql text into a vector, and uninstalls the trace in its destructor. The dispatcher and AI-action tests do the same job by hand. They install a lambda that bumps an int, and they have to remember to clear the trace afterwards. In the AI test the clearing call sits after the loop, so any failure path still depends on that line being reached. Moving the class into the shared store test utility header lets all three use it. The RAII lifetime then ties tracing to scope. Callers count with sql().size() or check emptiness, and they keep the statement text for richer assertions. The header has to include the sqlcipher sqlite3 header itself, and the callers can drop their direct include.

In the AI test I construct one tracer per loop iteration. Each case then starts from an empty list, which replaces the manual reset to zero. The recorded count becomes a size_t, so the comparisons use 0u. Copying stays deleted because the callback holds this. Only one tracer should be alive per connection at a time, since sqlite3_trace_v2 replaces any earlier callback. The tests should still show that only store-using requests run statements, and that no statements run after the done callback fires.